The test helper that builds a saved-state block around text can only end the block with the text and its terminating zero. The test of bytes that come after that zero builds its block by hand instead. The helper should be able to produce that shape too, so tests can share one builder.

Today `blocTexte` writes the framework header: the magic number 0x21324356 and a length equal to the text size. It then writes the text and a single zero byte, and stops. The test `CeQuiSuitLeZeroDuTexteNEstPasVerifie` needs bytes after that zero, with a length that counts the zero and those bytes. So it repeats the whole stream setup inline. I would rather extend the helper than keep that copy.

I plan to add a second parameter, `apresLeZero`, that defaults to empty and is written after the zero. When it is not empty, the declared length becomes the text size plus one plus its size. When it is empty, the length stays the text size alone, so existing callers get exactly the same bytes. That conditional is the edge case to watch, because the hand-written test always added the one. The test can then call `blocTexte (texte, queue)`, and its expectations on "seuil" and "mix" should still hold.